The fallback web client that posts a filing when the main TLS path fails can deliver the same return twice. If the server reads the post and then closes without replying, the client may post it again on a fresh connection. It can also follow a redirect and carry the envelope, with its password and S.I.N., to another address. A caller must be able to ask for the post to go out at most once and for redirects to be refused. After a failure, the caller must learn whether the server may already have the return and where a refused redirect pointed.

The fallback client sits on Qt's network stack. Left to its defaults, that stack probably resends a request when a connection closes before any reply, and it may follow a 307, which keeps the POST body. For a tax filing both are wrong. A second post can file twice, and a followed redirect sends the envelope to a host we never chose, while that host's answer could be read as the CRA's acceptance. The sender tests need this too: they expect a dropped exchange not to be posted again and a fallback that meets a 307 to end with no filing result and the refusal text as the reason.

I want both behaviours to be opt-in per client, not a silent change to every caller. Send-once mode forbids any resend, and the client records whether the request body actually went out, so "may have it" can be told apart from "never reached". A refused redirect is a plain failure that keeps the status code and the Location target, and its error text names both.

The tests have to fix the edge cases exactly. With send-once set and a server that reads the post and closes, the server counts one request, requestSent() is true and the error says the server closed before a complete reply. When nothing listens, requestSent() is false and the server sees nothing. In neither case may the client report itself stopped, since that flag belongs to the program-ending path. For the redirect, the target is another path on the same fake server, so a request count of one proves it received nothing. The test checks responseCode() 307, redirectTarget() and the full "HTTP 307 Temporary Redirect; … was not followed" message.